The reference-model helper's comment explains the signedWeights option but not why the tests stick with the unsigned-weight form. A reader could switch to signed weights without realising the comparison might then depend on the host processor. Document the reason next to the declaration.

int8StandardModel builds the reference from standard operators: DynamicQuantizeLinear, ConvInteger, Cast, a Mul by x_scale * scale, then an Add of the bias. With signedWeights, ConvInteger gets the int8 weights directly. Otherwise, which is the default, it gets unsigned bytes w + 128 with zero point 128, which give the same integer sums. The comment covers both forms but never says why the default matters. On processors without VNNI, the runtime's signed-weight kernels probably form pair products and add them in 16 bits. If so, the reference could drift from the exact sums and make the comparison depend on the host, not on our kernel.

I only want to document this. I'm keeping the signedWeights parameter, since dropping it or changing its default is a bigger step than this needs. I'll extend the comment to say the tests use the unsigned form and why. Nothing in the generated models changes, so no new test is needed. I still need to check that no test caller passes signedWeights as true, or the new comment would be wrong.